Quitting the application while an import is running cuts it off without warning, and leaves any site it was creating half-made. An import should count as work under way at quit time. Quitting should stop a site creation cleanly and stop the wait for WordPress, while letting an import that has already started finish.

Today the import controller keeps no record that a run is under way, so nothing at quit time knows it exists. Other controllers are moving to a shared registry of running operations, where work is entered with a ticket that counts until its last copy goes. The import controller should hold such a ticket for the length of a run, so I give it a `RunningOperations::Ticket` member, a `std::stop_source` and a `cancelled_` flag. I also declare helpers to enter the registry under the site's name and to look up the selected site's name. The cancel hook sets the flag and requests a stop. The token goes into `createSiteOnPorts`, so `compose up` stops and the creation undoes itself. `waitForWordPress` checks the flag and fails the run with a message. The database import itself is left alone.

The ticket has to drop on every way a run ends. Rather than chase each exit, I reset it from the controller's `changed` signal once `isImporting_` is false. The stop source is renewed on each start so that a retry is not already stopped. A test should confirm a few things: the registry lists an import while it runs, quitting during creation stops it and reports the failure, quitting during the wait ends the run, and the entry is gone after success or failure.